Scoring large documents spends more time than it needs to. Figure stripping lower-cases and scans the whole text even when it holds no tag opener, and runs a second pass for image links even when there are none. The word-level part of scoring hashes every word string twice: once for the word error rate and again for the recall and precision counts. The goal is to make scoring cheaper on large, mostly plain inputs. Every score and every stripped text must stay exactly as it is today.

Today `strip_figures` always builds `ascii_lower(text)` and walks it character by character looking for figure markup, even when the text has no '<' at all. After that it always walks the intermediate string again for "![" image syntax. Both scans can find nothing when the opening character or pair is missing. So I can test for '<' first and, if it is absent, copy the text straight into `first`. After the first pass, if `first` has no "![", I return it as is. These early exits produce the same string the full loops would, since neither loop can change anything without its opener.

In `score`, `word_distance(wp, wt)` compares `string_view` words, and then a second `unordered_map<string_view, size_t>` hashes every truth and prediction word again for the matching counts. Instead I map each distinct word to a `uint32_t` id once, covering both sides. I then run an id-based Levenshtein (`levenshtein_ids`) for the WER and count matches in a plain vector indexed by id. Comparing integers in the distance loop is cheaper than comparing strings. The id table also replaces the separate counts map instead of adding to it.

I still need to check that `levenshtein_ids` returns exactly what `word_distance` did, so WER does not move. Some edge cases need care. Words that appear only in the prediction get an id with a zero count and correctly never match. The counts vector is sized by `ids.size()`, so every id indexes inside it. I cap the reserve at 1 << 20 so huge inputs do not over-allocate up front. When both word lists are empty, the existing path that sets recall and precision to 1.0 stays. Tests should pin down several things. `strip_figures` should leave input without '<' untouched, and input with tags but no images should come back as the first pass's output. CER, WER, recall and precision should be unchanged on mixed inputs with repeated, missing and extra words.